The program has no way to report its own version. Running it with `--version` should print a line beginning with "zrsched " and exit with status 0. That lets users and scripts check which build they have. `--version` should only be accepted on its own. Given with extra words, it stays a usage error with status 2.

Today a first argument that is not a known command is refused with status 2 and "unknown command '...'". So `--version` probably falls into that path and cannot tell anyone which build is installed. I want `--version` accepted only as the whole argument list. It prints a line starting with "zrsched " and exits 0. The exact text after the prefix can come from the build, so the test should pin only the prefix and the status, not a version number.

The edge case is `--version` followed by anything else. I keep that on the existing path, so `--version extra` still reports "unknown command '--version'" with status 2. That avoids inventing new rules for where the flag may appear. I add it to the usage-error table next to the other cases and give the plain form its own test. The test checks status 0, with stderr attached to the failure message, and checks that stdout begins with "zrsched ".